Searching a page today opens a modal "Find what:" input box that runs a single search and closes. You cannot step to the next or previous match, see how many matches there are, match case, or be told when the text is missing. I want a find bar that stays open under the page and above the status bar. It should support Enter and Shift+Enter for next and previous, a match-case box, an "n of m" or "not found" status, and Esc to close it and put focus back on the page. Reopening the bar should keep the last text.

Right now ToolBtnSearchClick gets the current TEmbeddedWB and asks for text through Dialogs::InputQuery, seeded from FPage.FindText. It stores the answer back and calls findText once inside guarded. The dialog is modal, so each further search goes through the dialog again. There is no previous direction, no case option and no match count. Instead of adding more to the dialog, I'll create a find bar lazily in FPage.FindBar, parented to centralWidget(). I'll insert it into the central column layout just after Splitter1 so it sits under the pages and above the status bar. The bar asks for the current browser through a callback rather than holding one, because the user can switch pages while the bar is open. Each click calls Open, and the early return when there is no browser stays in place.

The bar widget itself needs the input, a match-case box, next and previous buttons, a status label and Esc handling. I'll give those children object names so tests can find them. The test should cover stepping forward through the matches with wrap-around, going back with Shift+Enter, and match case changing the count. It should also check "not found", that Esc hides the bar and returns focus to the page, and that the menu item reopens the bar with the old text still in it.